When a control ignores a key, the same keystroke also reaches its parent window, and the window raises its own key-down event. Scripts that handle keys in both the control and the window therefore react twice to one key press. A key message should go only to the control that first received the key. A key pressed directly on the window should still reach the window.

Today `Visual::filterEvent` turns every KeyPress, and every KeyRelease that is not auto-repeated, into a KEYDOWN or KEYUP message and raises it, then falls back to `standardEvent`. When Qt finds the key unused by the focused widget, it sends the same `QKeyEvent` object on to the parent widget. The parent's `Visual` filter sees that event again and raises a second message, so the window's ue_keydown fires for keys meant for a child user object. Each `Visual` has its own filter, so one instance cannot tell the event was already handled. I keep a shared static record instead: the last key event pointer and, in a `QPointer`, the widget that first took it. If the same event then arrives at a different widget that is an ancestor of that first receiver, it is a pass-on. I skip the message but still call `standardEvent`, so Qt's normal handling continues.

The `QPointer` covers a first receiver that is destroyed in between. The ancestor test keeps unrelated widgets from being treated as pass-ons. The early return for auto-repeated KeyRelease stays as it is. The test should send Space and Return to a user object inside a window and check that the control records 0x20 and 0x0D while the window counts none. A key sent straight to the window must then count once.